On a shop with years of history, the data grids in the record windows (sales records, points journal) only know about the rows loaded so far. The scroll bar is wrong, jumping to the end or to a far row means loading every page in between, and memory keeps growing as the operator scrolls. A title-click sort also loses the selected record unless it happens to be among the loaded rows, and then the selection silently falls back to the first row. The grid should behave as if it holds the whole result: exact row count, cheap jumps anywhere, and the selected record kept selected, and visible, after a sort.

Right now the grid's proxy model forwards canFetchMore and fetchMore to the source model, so the view sees only the pages that are loaded. setCurrentRow works around this by calling fetchMore in a loop until the wanted row exists, which reads every page in between. sortByTitle takes a snapshot of the current row's stored values through storedRow, calls gridSort, and then scans the loaded rows for an identical tuple. If the record has moved past the loaded pages, or another row has exactly the same values, it picks the wrong row or falls back to row 0. That makes the sort result depend on how far the operator has scrolled.

The data set is being reworked so that the model reports every row of the result and reads any row on demand from a keyed list. With that, the grid has nothing left to fetch. I drop the canFetchMore/fetchMore overrides and the fetch loop in setCurrentRow. The clamp to rowCount() - 1 stays and now clamps against the true count. Matching rows by value after a sort has no place either. The source already knows its row keys, so it is the right place to say where the record ended up. GridSource::gridSort gains a keepRow argument and returns the new row, or -1 when there is none. The grid passes currentRow(), takes the returned row, and uses std::max(0, row) so that -1 still falls back to the first row when the result is not empty. storedRow can go. Since the record can now land anywhere, I scroll with PositionAtCenter so it is clearly in view and not pinned to an edge.

Footer sums are the other cost. The source works out the count once per open and can fold footer sums into the same aggregate if it knows the fields beforehand. So the grid tells it, through a new virtual gridWantSums, the fields of every column whose footer is Sum. I call it from setColumns and setSource, before onSourceReset, because that is when either side of the pairing changes. An empty list is not sent. Because setSource now does real work, rebinding the same source becomes a no-op. That guard only applies to a non-null source, so clearing with nullptr still resets.

Edge cases: gridSort throwing must still clear m_sorting and reset, which the existing catch keeps doing. An empty result must give a current row of -1, not 0. If keepRow is -1 because nothing was selected, the result is row 0. The default gridWantSums does nothing, so other GridSource implementations still compile. Every gridSort override has to take the new signature, and SharedQuery's implementation has to map the old key to its new position. Anything else calling the old gridSort or relying on fetchMore on the grid model needs a look.

A test should sort a large result with a row selected far from the start and check that the same record is still current afterwards. It should also check that setCurrentRow to the last row works at once with an exact row count, and that gridWantSums gets exactly the Sum footer fields when columns or source change.